Reading a drop is the hottest route, yet every request re-runs the message queries and re-serialises the same messages to JSON, even when nothing in the drop has changed. Repeat reads of an unchanged drop should reuse the already built messages, and still never show anything stale: no missed new message and no expired message.

The read route currently calls `newest` and `latest` on the message store inside one read transaction, then writes every message into the reply. To reuse a built page, I need a cheap way to tell whether the drop has gained a message since the page was made. Message ids grow and are never reused, so the drop's highest `msg_id`, aged or not, is a good version marker. `MAX(msg_id)` filtered only by `drop_id` does not depend on the clock. Ageing out is handled separately by the page's validity window.

I'll add `newestId` to the message store as a prepared statement, like `LatestQuery`. It returns 0 when the drop has no messages, where the MAX comes back NULL and the indicator is not `i_ok`. The indicator has to be reset to `i_null` before each run because the statement is reused per connection. A test should pin down that the page misses once a newer id appears and hits while the id is unchanged.